The peak scan that finds the largest sample magnitude from float bit patterns runs on every block, yet on x86 builds it is compiled only for the baseline instruction set. Many machines running the plugin have AVX2, which offers an unsigned integer maximum that would make this scan faster. The scan should use AVX2 when the processor supports it at run time. Other machines must keep working unchanged, and the result must be the same either way.

Right now largestMagnitudeBits walks the samples and keeps an unsigned maximum of their bit patterns. This works because, for non-negative floats, integer order matches float order, and any non-finite value shows up at 0x7f800000 or above. The loop vectorises, but the baseline x86 target has no unsigned 32-bit integer max, so the compiler cannot emit the tight form. I plan to turn the loop body into an inline scanMagnitudeBits. Then I'll add a wrapper marked with target("avx2") that calls it, so the compiler inlines the loop and vectorises it again with AVX2. largestMagnitudeBits then picks one of the two at run time.

The priming code already does the same kind of run-time choice for AVX, with its own guard macro and a cached processorHasAvx. I'm moving that into a shared ProcessorFeatures header that provides MUROK_X86_FEATURE_DISPATCH, and I'm adding processorHasAvx2 beside processorHasAvx. That way the priming file and this one share a single guard and a single cached check, and I don't copy __builtin_cpu_supports around. Builds without the macro fall through to the plain scan. A test should check that both paths return identical bits on ordinary data, on negative zero, on NaN and infinity, on odd lengths, and on zero samples.